Auto-save currently puts its files in the program's own folder, which is often not writable and is not where people look for their pictures. A configured auto-save name without a folder of its own should instead land in the user's pictures folder, and the stored name should stay as the user typed it. The command-line tool builds the same document and options, so it has to follow the new loading rules. When writing a picture fails, the system's reason must still be reported reliably.

Right now this command-line code loads options with `LoadOptions(store, ProgramFolder())` and builds `CVistrelDoc` with `ProgramFolder()`, because the default auto-save name used to be resolved against the program folder. Once the document takes a pictures folder and resolves bare names only when it saves, `LoadOptions` no longer needs a folder. So both option branches call it with just the store, and the document gets `UserPicturesFolder()`. The CLI writes to an explicit `output` path, so the folder probably never affects it. I still pass the same folder the GUI uses so the two builds of the document agree.

The error reporting here works by setting `errno` to zero, calling `WritePicture`, and reading `errno` back if nothing was written. That only holds if no library call between the failed open and the return touches `errno`, and the auto-save path in the document code needs the same reason too. I prefer to have the writer report the system error itself in its result. The CLI then passes that value on, with no errno handling of its own, and `<cerrno>` goes away. `FileErrorText` also has to move out of the usage code into a shared io header, so both the CLI and the document's write-failure messages can format "path: text (reason)". With a reason of zero it gives just the path and text, with no parenthetical. `ReadOpenError` leaves the usage code as well, and I still need to check where its callers now get it.

Tests should pin down three things. An output path in a missing directory should yield a message ending in the system's reason text. A write failure with no system error should give no parenthetical. The options round-trip should no longer depend on any folder argument.